The main window class has grown too large. The F4 editor choice is still a public `EditorPath` field plus a set of private menu handlers. Local file operations and transfers are a long list of private click handlers and a templated job poster living on the form itself. This makes the window hard to read and hard to test, and it lets tests write straight into window state.

The window should hand these concerns to focused collaborators, so that the form only wires them together. Behaviour seen by the user must stay the same: the Options editor menu, F4 editing, copy/move/delete/rename, and the end of a job.

Right now `connectCommands` calls `connectSettingsCommands`, which makes the "Notepad1" and "N9" actions exclusive and wires them to `N9Click` and `Notepad1Click`. Those handlers, together with `loadEditorSetting` and `showEditorChoice`, read env.dat, update the N9 caption and check mark, and store the program in a public `EditorPath`. `connectTransferCommands` runs last. `jobEnded` posts a lambda that calls `strip_->endJob`, re-enables the panels and refocuses the active grid. The header declares many file-operation handlers and a `postJob` template. The `DesktopTools` object is built inside `connectPeripheryCommands` with a `reportToolFailure` callback.

I want an `EditorProgram` that owns the editor path, its menu pair, loading and the choice dialog. I also want `FileJobs`, `TransferCommands` and `FileCommands` built in `connectFileCommands`. To let collaborators wire actions and buttons without the form, `WindowContext` gains `makeExclusive` and `connectButton`. `EditorProgram` takes the context and the tools, so `tools_` must exist before it. I therefore move the `DesktopTools` construction to the top of `connectCommands`, inline the message callback and drop `reportToolFailure`. The peripheral setup still calls `connectShellTools` afterward, which only needs `tools_` to exist.

Ordering matters. `TransferCommands` needs `*editor_` and `*connectBar_`, so `connectFileCommands` must run after both exist. I need to check where it is called relative to `connectCommands`, because the `connectTransferCommands` call is going away. `FormCreate` now calls `editor_->load()`, so the editor must be built before the form is created. That holds if `connectCommands` runs from the constructor, but I should confirm it.

The form keeps thin bridge methods. `jobEnded` posts to `fileJobs_->end`, which has to reproduce the old behaviour: return early when `endJob` says false, otherwise enable the panels and focus the grid. `unmarkRow` and `openInEditor` post to the panels and the editor. `localFoldersChanged` becomes a public override. The public `EditorPath` field turns into `editorPath()` and `setEditorPath()`, and the FTP window test switches to the setter. Tests should pin down a few things. F4 must still launch the configured editor and send saves back. Choosing N9 and then cancelling must restore the previous check mark. Notepad1 must clear env.dat. The panels must come back enabled and focused after a job ends.